Today every engine call builds its own pool of worker threads and tears it down afterwards, which costs a lot when a process makes many small calls. We want a pool kept across calls that each call can run on only part of: a call that asks for fewer threads should use just that many of the kept workers. The remaining workers must stay asleep for the whole call, neither spinning nor being woken by its work. Otherwise they compete with the call's own workers for processors and can pick up work that is not theirs.

The sleep side currently knows only the whole worker count. announce_work(hint) returns early when nobody sleeps. Otherwise it walks every word starting from hint % n_workers_ and claims the first sleeper it finds. sleep() puts a worker down only until the event counter moves past what it saw, so any announcement pulls it back. Once a kept pool runs a call on its first call_threads() workers, both behaviours are wrong. A push could wake a worker outside the call, and that worker would go straight back to searching. Every announcement would also knock the idle workers loose from sleep().

I'll give announce_work an n_awake bound and walk only min(n_awake, n_workers_) words, still starting from the hint taken modulo that bound. It returns at once if the bound is zero, so the modulo never divides by zero. Callers pass pool_.call_threads(). I'll also add park(). It is sleep() without the event counter: it bumps sleeping_, stores 1 in the word and checks `stop`. If `stop` does not hold, park() waits on the futex until the word is claimed. If it does hold, it takes its word back with the same exchange that sleep() uses. No wake is lost as long as the call's owner stores its thread count before announcing work. Then either the parked worker's recheck sees the new count, or the waker sees the word.

Outside this file, Worker::work_until has to park non-participants, with a stop that also returns once takes_part becomes true. Its role must be checked again after a steal, because a new, smaller call may have begun meanwhile. A stolen piece it no longer owns should be pushed back rather than run. The header comments need updating too. Tests should cover three things. A call on k of n workers never wakes or runs work on a worker with index at least k. A parked worker resumes when a later call widens the count. A park racing a raise of call_threads() never hangs.